When a batch job started from the window runs with "only new" ticked, its closing line reads like an ordinary job's and does not say that companies collected earlier were passed over. The command line already words this case properly. The window should show that same closing line, so both report an only-new job alike.

Today the sentence for a finished only-new job, kCliOnlyNewJobDone, sits among the CLI texts, and only CollectCommand and the CLI test use it. It builds it from written rows, skipped companies and searches that found nothing. JobFlow::onFinished always captions Label3 with window::kJobDone, even when finish.onlyNew is set. The window has no sentence for this case, and reaching into the CLI texts from the app would be the wrong dependency. I could add a second copy to the window texts, but the two would drift apart. Instead I move the string next to kDoneNew in the shared workflow texts as kJobDoneNew and delete the CLI constant. Both the CLI and JobFlow then include workflow/texts.h.

The CLI still picks it only when the job reached its end and was only-new. The window chooses on finish.onlyNew. The CLI test switches to the new name. A new window test runs two jobs in a row. The second has an overlapping keyword, so the test pins the counts in the caption, serials restarting at 1, and that no company page of the passed-over keyword is fetched again.